The directory list form's layout tests write out every component's rectangle as literal pixel numbers, once for the designed size and again, only partly, for a larger size. The numbers copy the border, bevels and fixed sizes by hand, so they hide the rules they should check, and the resize test skips the splitter, the label and the parents. The tests should state the form description's fixed sizes and aligning rules, check every component against them at any client size, and still confirm the designed 8-pixel border and that growing the window grows only the list.

Today the placement test holds a table of ten components, each with a hard-coded QRect and a parent name. The test resizes the form to 417 by 376 and compares each widget's geometry against the table. It does not activate the layouts first. A separate test resizes to 517 by 426, activates the form's and Panel1's layouts, and checks only Panel2, ListBox1, Panel3, Panel4 and Button3's position, all as more literal numbers. The comment above the table describes the rules (Panel2 41 high at the bottom, an 8-pixel border in Panel1, Panel4 36 high, Panel3 89 wide, a 3-wide splitter, the list filling the rest), but nothing in the code follows from them. Every value is a sum done by hand.

The trouble is that these sums fold together two kinds of fact. Some are fixed sizes from the form description: the heights 41 and 36 and the widths 89 and 3. Others are the panels' contents margins, meaning Panel1's border plus bevels and Panel4's bevel, which give the 8 and the 1 that keep showing up. If the way a panel turns its border and bevels into contents margins changes, half the rectangles shift together. The failures then say nothing about which rule broke. The second test also duplicates the arithmetic for another size and still leaves out the splitter, the label and the parent checks.

I want one function that, given the form and a client size, derives every place from the fixed sizes and the rules. Panel1 takes the client area minus Panel2's height, and Panel2 sits below it. Inside Panel1's rectangle, taken in its own coordinates and shrunk by Panel1's contentsMargins(), Panel4 takes its height at the bottom and Panel3 takes its width at the right of the remaining row. The splitter sits just left of Panel3, and the list fills from the inside's left edge to the splitter. The label is Panel4's own rectangle shrunk by Panel4's margins. The three buttons keep literal coordinates, because they are placed by position in their panels whatever the size. A helper then resizes, activates both layouts, and checks every geometry and parent. Both tests call it, so the designed size and the grown size get the same full check. The other form's test is being reworked the same way, and it is worth keeping the two consistent.

Reading margins from the widgets risks making the test circular, since a wrong margin would still agree with itself. So I pin the designed border separately: at the designed size, ListBox1's top-left must be exactly (8, 8). In the resize test I also pin the list's size at 409 by 333, which is 100 by 50 more than the designed 309 by 283. That keeps the claim that only the list grows as an independent number rather than something derived.

The edge points to watch are the inclusive right() and bottom() in QRect. Panel2's top is panel1.bottom() + 1, and Panel3's left is inside.right() + 1 minus its width, so off-by-one mistakes matter here. Child geometries are relative to their parent, which is why the inside and label rectangles start from an origin at zero and not from the panel's own position. Activating the layouts before checking matters too, because a plain resize may not have laid the children out yet.

What the tests should pin down is this: every component's rectangle and parent at both 417 by 376 and 517 by 426, computed from the rules; the 8-pixel border; the buttons' fixed positions, including Button3 staying at (320, 8) in the wider Panel2; and the list absorbing the whole growth.